Several test sources and the HTTP helper code have drifted from the project's formatting style. Some lines run past the column limit, wrapped arguments don't line up with their opening parenthesis, and long initializer entries and string literals are wrapped by hand in uneven ways. A few include blocks are out of order, and the one-line switch cases in the reason-phrase table don't follow the layout used elsewhere. I'd like these files brought into line with the configured formatter so they read consistently and later edits don't carry unrelated whitespace churn. Nothing the code does or tests should change.

This is layout only. In the transfer tests, the default `timeouts` parameter of `RunTransfer` is indented as if it belonged to a shorter signature. Several entries in `kExchangeFailures` are packed onto lines that run past the limit and then spill their last field onto a ragged second line. A few assertions and string constants either overflow or are broken where the formatter would not break them. The neighbouring files show the same pattern:
- the simulator's HTTP tests have over-long `Exchange` calls and an `#include <gtest/gtest.h>` sitting in its own block above the system headers;
- the TFTP upgrade tests have `<map>` listed before `<fstream>`;
- the HTTP helper packs each `case` of `ReasonPhrase` onto a single line.

The problem is simply that these files do not match the formatter's output. So the fix is to run it over the affected files and keep its output, not to hand-tune individual lines. Hand-tuning would fix today's complaints but leave the files one edit away from drifting again. Running the tool gives a result that a later run reproduces exactly.

The part I need to watch is anything the formatter touches inside expressions rather than between them. Long string literals get split into adjacent literals, for example the truncated HTML page in `PageCutShortIsRefusedAndTheConfigurationKept`. The compiler concatenates adjacent literals, so the resulting string is byte-for-byte the same. The TFTP packet literals deserve a closer look. They contain embedded NULs and are built with an explicit length, such as 25 and 11. They are already split so that a `\0` is never followed directly by a digit, because `"\0" "0"` is not the same as `"\00"`. The formatter only moves those pieces onto separate lines and keeps the quotes between them, so the bytes and the explicit lengths stay correct.

In `kExchangeFailures`, the formatter leaves entries that fit on one line alone. Entries that don't fit get one field per line. That is a bit uneven to read, but it is what the configured style produces, and I would rather accept it than fight the tool with pragmas.

The include reordering moves `<gtest/gtest.h>` into the alphabetically sorted block of angle-bracket headers, and puts `<fstream>` before `<map>`. These headers should not depend on each other's order, so this is probably harmless. A clean build will confirm it. The `ReasonPhrase` switch expands to one `case` label and one `return` per line. The statuses, their phrases and the `"Status " + number` default are all unchanged.

No new test is needed, because behaviour does not move. The existing suites must still build and pass as before. That matters most for the table-driven exchange failures, the oversized-page and assertion-message expectations, and the TFTP packet comparisons, since those are where literal splitting could go wrong if it were done carelessly. It is also worth running the formatter in check mode over the touched files afterwards. It should report nothing left to change, which is the only real evidence that the files now match the style.